Several game files hard-code hotspot and anchor positions as bare integers or as file-local constants such as kMiddleLeft = 3 and kMiddleUp = 1. These duplicate the engine's hotspot enumeration and can silently drift from it. The line highlight should use the engine's named hotspot values directly.

Today PZ_LINE_HIGHLIGHT's constructor sets the hotspots of horizontalBar and verticalBar through an anonymous-namespace pair, kMiddleLeft = 3 and kMiddleUp = 1. The comments note that these mirror HS_ML and HS_MU. The problem is the duplication. If the engine ever renumbers its hotspot enumeration, these private copies keep the old values and the bars anchor wrongly, and nothing warns about it. The other panels, effects and windows have the same pattern: literal 0 or 4, or their own kCentred and kDownLeft.

I'll include "engine/render/MC_QUAD.h", which probably declares the hotspot enum, and pass MRV::HS_ML and MRV::HS_MU directly. Then I'll delete the local namespace. I prefer this to moving the constants into a shared game header, because that would still be a second copy of engine values.

Behaviour should not change as long as the enum values match the old integers, and I should confirm that. The same replacement has to happen in each sibling file that hard-codes hotspots. A simple test would check that the bars still report the same hotspot after construction.